The .p8 text helpers catch std::bad_alloc and turn an out-of-memory failure into an empty result or "none". That hides real failures and gives callers a failure case to handle for nothing. Let allocation failures propagate. Results should only signal the documented, input-related failures.

Right now RomToP8Text, P8CodeText, RomSectionLines and P8DataToRom each wrap their work in a try block that catches std::bad_alloc and returns std::nullopt. The header comments promise "none when memory runs out". The code-stream comments say something similar ("Empty when memory runs out" for CodeBytesToText, and "fault then untouched" for CodeTextToBytes). For P8CodeText and P8DataToRom, running out of memory is the only way they can fail, so the optional carries no real meaning. I'll drop the try/catch blocks and let bad_alloc propagate like any other allocation failure. P8CodeText then returns std::string and P8DataToRom returns CartPayload.

RomToP8Text and RomSectionLines stay optional. They still fail on a rom shorter than kCartRomSize, and RomSectionLines also fails on an unknown section. Only their comments lose the memory clause. The empty namespace in the source can go too. Every caller that checks or dereferences the old optional from P8CodeText or P8DataToRom has to be updated; those call sites still need a look. Tests should confirm that the short-rom and unknown-section cases still return none. They should also confirm that a document without a lua section gives an empty string, and that the returned payload is kCartPayloadSize bytes with the code area zeroed.